The export and decode subcommands each spell out their own shared options, such as the --raw flag, by hand, and they open file inputs through a helper that lives inside the CLI front end. Opening inputs is not really CLI-specific and other parts of the program may need it. That helper should sit with the run-level support code, and the common options should be declared once, so the subcommands stay consistent.

Today runExport calls openFileInputs from the tarvo::cli namespace, pulled in through tarvo-cli/file_inputs.h. That function only sets stdin to binary mode, opens the InputSequence and reports any error through run helpers. It does nothing CLI-specific, so it belongs in the run layer as run::openFileInputs, declared in run/file_inputs.h. In this file I switch the include and qualify the call. The return value still decides between run::exitFailure and carrying on, so behaviour stays the same. The decode command makes the same move.

addExportCommand also declares --raw with command->add_flag and its own help text. Decode declares the same flag with different wording. I would rather keep the per-command help text and only share the registration, so I'm routing it through an addRawFlag helper from tarvo-cli/options.h that takes the help string. The export command's existing wording stays word for word. Other options like --only keep their own declarations because they are export-specific.

A test should pin down that --raw still parses and sets options.raw for export. A missing input should still make export exit with exitFailure and report the error. Any other callers of the old cli header probably need updating too.